Each filter set the partitioned convolver builds reserves sum and output memory for every partition size and every output bus, even when its filters are short or leave some outputs out of the longer partitions. A renderer has many strips with one or two sets each, so most of that memory is never touched. Strips the renderer is not running also keep their old set alive next to a new one that waits to be installed. A set should hold memory only where its filters reach, a strip that is not running should not hold two sets, and the bytes held should be queryable so tests can check this.

Today `makeFilterSet` counts partitions per filter and level, adds their spectra to the total, and then for every level adds `2 * numOutputs` accumulators of `level.floats`. For every level past the head it also adds `numOutputs` output blocks of `2 * level.size`. None of that depends on the filters. A set of four 500-tap responses, which fit in the head partition, still pays for sums and outputs at the 2048 and 8192 sizes. The per-level data the loop already computes is enough to avoid this: I can record, for each level, which buses have partitions there.

So I keep a `levelBuses` table beside `counts` and mark the bus whenever a filter gets partitions at level k. The rule is that the head level has a sum for every bus in `busUsed`, not for every bus as before. A longer level has a sum for a bus with partitions there. A direct bus also gets a sum when only its send has partitions at that level, because `tailStep` adds the send into the direct sum. An output block exists at level k > 0 only when either of that output's buses reaches k. I put the rule in two small lambdas so that the sizing pass and the cursor pass cannot disagree. Unused pointers stay null. I also store the total in a new `floats` field, which lets a byte count be read back without recomputing.

`tailStep` then has to stop assuming every bus has storage. The step-0 clear becomes a walk over the non-null accumulators, which also clears a direct sum that exists only for its send. The send add now tests whether the send accumulator at this level is non-null instead of testing `busUsed`. A send used only at the head has no sum at longer sizes, so there is nothing to add there. I still need to check that the rest of `tailStep` and the output copying only touch `state.outputs[o]` and the direct sum where `outputUsed` or the bus marks say they exist. With null pointers, any unguarded path would now crash instead of reading zeros.

The second waste is at renderer level. A strip that is neither gathered nor ringing is skipped, so its convolver never reaches the block where a pending set would replace the current one. Both sets stay alive. I add `takeWaitingSetWhileNotRunning`. It acts only when there is a current set, nothing is fading in, nothing is retired and something is pending. It then does what the first block after a reset would do: it takes the pending set, clears its state, clears and re-arms the delay lines at sizes the old set left idle (as `install` does), and calls `useIncoming`. This runs on the audio thread with no allocation or lock. The old set goes through the normal retire path. In `renderPiece` I call it for skipped strips, but not for the centre strip when it was rendered directly this piece or is still draining, because that one is effectively running.

For measurement, `getFilterBytes` sums `floats` over current, incoming and pending, excluding retired. It is valid only while the sets are not changing.

The test should prepare a four-output strip at 48 kHz with 512-sample blocks and room for 36000 samples, which gives 512, 2048 and 8192 partitions. It should check three things. The initial identity and a set of sub-head filters stay within four head spectra plus sums, 4 × 2 × 1040 floats. Adding short direct and send filters on outputs 0 and 1 to a set with two long room filters on outputs 2 and 3 costs no more than two outputs' worth of head memory. Existing convolution-accuracy tests, including send mixing, should keep passing unchanged.